The screenshot harness has no moment for the station facilities window once a stamp has already been pressed there. The case where the stamp button shows the stamp picture with its labels and a note over it goes uncaptured. Add a harness moment that catches exactly that state, so the stamped-stamp layout gets reviewed alongside the other journey shots.

The harness drives a table of moments, kHarnessMoments. Each entry has an id, a Japanese label, a predicate that says when the screen is ready, and an optional aim action. Entries such as dialog-photo-result use a predicate with no aim action. None of them covers the station window showing a stamp already pressed. That view is drawn on the keypad's stamp button, so I need the picture-button definitions, which means including screen/picture_buttons.h.

My predicate reads keypadButtons[kStampButton]. It requires that no press is animating (PressCountdown == 0), no command is pending (PendingCommand < 0), the open dialog is StationFacilitiesDialog, and no activity is running (activityMinutesLeft == 0). It also requires the button to have a picture (picture >= 1) and a non-empty note. Without the note check, a plain unstamped button with only a picture could trigger the shot. There is no aim helper, because reaching this state depends on having stamped earlier in the journey. A test should confirm that the moment fires only after a stamp is pressed and settled, and never while the press is still animating.